The case labels in the two header-kind switches of the NE bitmap reader are indented one level deeper than the project's formatting style, which puts `case` level with `switch`. The code should follow the project-wide style so formatting checks stay clean and diffs stay small. Behaviour must not change.

Two functions switch on the result of `ReadHeader`: `ReadNeBitmapFrom` and `ListNeBitmapNames`. Both indent their `case NeKind::...` labels one level under `switch`. Other code in the project sets `case` flush with its `switch`, so these two blocks are the odd ones out. The sibling files that change with this one are being brought to four-space indentation, unindented access specifiers and one case label per line, which fits a single formatter configuration being applied across the codebase.

The fix is whitespace only. I move the labels back one level and leave everything else alone. The returned codes are `kErrNePe` and `kErrNotNe` in the reader, and `kErrListNePe` and `kErrListNotNe` in the lister. Those stay as they are, and so does the fall-through on `NeKind::Ne` to the `tableOk` check. I won't restructure the switch or reorder the cases, because any such change would no longer be whitespace only. No new test is needed. The existing tests for PE, non-NE and bad-table inputs should pass unchanged, and a formatter check should report no differences for this file.